The console's user-facing behaviour is written twice, once for POSIX and once for Windows. Asking a question and reading the answer, drawing and clearing the one-line progress display, and closing the console on exit each exist in both platform files. Small helpers such as answer trimming and the width lookup are duplicated too. The two copies can drift, so a fix to prompts or progress in one place can silently miss the other. The behaviour should live once and be shared by both platforms, with each platform supplying only what truly differs. What users see should stay as it is.

Today each platform file defines `Console::~Console`, `readAnswer`, `showProgress` and `clearProgress` on its own. On POSIX, `readAnswer` polls the ask channel every 200 ms, reads one byte at a time, and returns the trimmed line at `\n`. It gives up on end of input or when `stop()` says so, and then writes a newline to end the prompt. On Windows, the same loop waits on the console handle and reads whole chunks with `ReadConsoleW`, falling back to `_read` when the channel is not a console. The POSIX progress line takes the width from `TIOCGWINSZ`, keeps it to width minus one so it never wraps, and relies on `\x1b[K`. The Windows console has no such erase sequence. Each file also carries its own copy of `trimmed`.

I plan to keep the policy in the shared console file. Each platform then offers only four small pieces: close a channel, read whatever was typed, report the terminal width, and give its erase-to-line-end sequence. That sequence is empty where none exists.

For reading, the shared piece returns `nullopt` to stop. It returns an empty string for "nothing yet, try again" (a timeout, an interrupt, or Ctrl+C on Windows), so the loop re-checks `stop()` as both loops do now. Because Windows hands back chunks rather than single bytes, I collect the text and look for `\n` in the buffer. Trimming `\r` then handles CRLF. With no erase sequence, the progress line is padded with blanks to the column count, and clearing writes blanks between two carriage returns.

The `run.h` include in the platform files goes away. The `openStandardDescriptors` declaration probably belongs with the other system primitives, so every caller of it needs a look. Tests should pin down that `"  yes\r\n"` gives `"yes"`, that an early `stop()` gives no answer and a lone newline, that progress never exceeds width minus one, that padding happens only without an erase sequence, and that clearing happens only after something was shown.